The POP3 tests and the trust tests each carry their own copy of the same scaffolding. Each builds a scratch folder and a pair of self-signed certificates by hand, holds them in raw heap pointers to optionals, and deletes them in teardown. Each also defines its own environment to create the application object. Every new TLS suite would have to copy this again, and the copies are easy to get subtly wrong. I want one shared way for a suite to create its named certificates and check that they are ready, so these files lose the duplication and the tests keep behaving as they do now.

Today `DovecotTls` in this file does the setup itself in `SetUpTestSuite`. It allocates a `QTemporaryDir` with new and calls `makeSelfSignedCertificate` twice, once for "pop3test" and once for "otherhost". Each result goes into a heap-allocated `std::optional<TestCertificate>`, and both calls write into the same `QString` error, which is copied into `setupError`. `TearDownTestSuite` deletes all three pointers. `SetUp` asserts that both optionals hold a value, and the tests reach the certificates through `(*good)->certFile` and `**otherHost`. The `Trust` suite repeats this with "home-server" and "impostor". Both files also register a near-identical `ApplicationEnvironment` that owns a `QCoreApplication`.

The certificate handling is generic, so it belongs in the support header next to `makeSelfSignedCertificate`. There I'll add a small `SuiteCertificates` class. It owns the temporary directory through a `unique_ptr` and keeps a vector of optionals. `make` takes pairs of name and subjectAltName and creates the certificates in order. `clear` empties the vector before it resets the directory. `ready` and `error` back the assertion in `SetUp`, and `operator[]` returns a const reference. The class is a static inline member, and its lifetime still follows `SetUpTestSuite` and `TearDownTestSuite` explicitly. I keep that on purpose: I don't want the certificates to live for the whole program, or to be torn down in some order the static-destruction rules happen to choose.

I'll give the suite small accessors, `good()` and `otherHost()`, that index 0 and 1. That keeps the test bodies readable and replaces the pointer-star chains. Other designs are possible, such as a map keyed by name or one member per certificate. But indexing by position matches how `make` is called, and the two-line accessor keeps the names at the point of use.

There are a few edge cases. `ready` has to return false when nothing was made, so a suite that forgets to call `make` fails in `SetUp` and doesn't crash later. It also requires every entry to hold a value, which matches the old check that both were present. `operator[]` goes through `at`, so a wrong index throws instead of reading garbage. It does dereference the optional without checking it, which is why `SetUp` must still assert `ready()` first. The error is shared across calls just as before, so the message reports what the calls left in the shared error, not one per certificate.

Dropping `ApplicationEnvironment` removes the only `QCoreApplication` these files create. The removed comment says sockets expect an application object, so one has to exist some other way. That is probably a shared test main, which the offscreen widget tests would also need. I still need to check how these test binaries are built and linked before I remove both copies. Once they are gone, `<QCoreApplication>` and `<memory>` are no longer used here. `<QTemporaryDir>` and `<optional>` stay, since other parts of the file may still use them. The support header gains the standard includes that the class needs.

No new behaviour needs testing beyond the existing suites. STLS and POP3S with a trusted certificate must still connect, and the untrusted and other-host cases must still be refused. In the trust file, the refused-upgrade and certificate-change tests must still pass with `first()` and `second()`. If certificate creation fails, `SetUp` should fail with the error text and not crash.